When another application opens the dispo with an article and a period, the period is applied and computed however long it is. A request spanning more than a hundred years should be refused with an error message instead of being computed.

Today ButtonFremdAnwendungDispoClick reads the article number and the two request dates. It sets the date bar to from minus three days and to plus three days, then shows the article figures and lays out the grid. Nothing bounds the span, so something like 01.01.1900 to 31.12.2100 is taken as is. The comment I want to leave says why the check belongs here: a refresh's own period check judges the command line's period, so probably not the one built in this handler. I therefore judge the padded start and end directly, using a period helper from core/dispo that returns an empty string when the span is acceptable and a message otherwise.

The rule must apply to the padded dates, because those are what gets computed. The message then names 29.12.1899 and 03.01.2101 with 73420 days against at most 36525. The start is written before the check and the end only after it, which matches how this table stops at the bad date for invalid dates. After MsgBox with MsgKind::Error I return before touching the article bar. The test should pin the exact message text and that only the from date has changed.